Safe-zone profiles are defined by the resource files that ship with the app. Exporting a review package from the command line still does not check a project's safe-zone references against those profiles. The CLI package command, the validate command, and the desktop app should all check a project against the same set of profiles. The same resources should be found the same way everywhere, so a project accepted in one place is not rejected in another.

Today the package command keeps its own private resourceRoot() in an anonymous namespace. It checks $MARROWICK_RESOURCES, then <exe>/../share/marrowick found through /proc/self/exe, and otherwise falls back to MARROWICK_SOURCE_RESOURCES. The detect and presets commands each have a near copy, and theirs fall back to MARROWICK_RESOURCE_DIR instead. The GUI uses an app/resource_root.h. So there are at least three lookups that can drift apart, and they already name different fallback macros. The package command also passes only the resource root to Exporter::reports, so nothing here checks the project's safe-zone references against the shipped profiles.

I'll delete the local helper and use the shared model/resource_root.h with resourceRoot(runningExecutable()). Passing the executable path in explicitly makes the lookup easier to test than reading /proc/self/exe deep inside. I'll resolve the root once into a local, because it is used twice: once for Exporter::reports and once for SafeZones::load. From the loaded zones I take SafeZones::profileIDs and pass them to reports, which now needs them for validation. The <cstdlib> include goes away with the getenv call.

Validate, detect, presets and main need the same switch, and ReviewStore has to carry the IDs through read, write, recover and edit. A test should show that a project naming an unknown safe-zone profile fails to package with a ReviewError. It should also show that $MARROWICK_RESOURCES still takes priority over the other locations.